When the recorder's HTTP server (which serves the page and metrics) listens on an address other than loopback, such as 0.0.0.0, nothing tells the user that it can be reached from other machines. It should say so once, through the server's log, when it starts listening, and stay silent on loopback.

Today RecorderHttpServer::Listen binds to whatever host it is given and reports only failure through its error string. It already has a logged signal carrying text, but probably nothing is emitted when listening succeeds on a wide address. Exposure beyond the machine is a legitimate choice, so I won't refuse or warn repeatedly. I'll emit a single message from Listen after a successful bind, only when the address isn't loopback. The text names the host and the actual bound port, taken from Port() rather than the requested port, because port 0 picks a free one. I need to check whether the loopback test should also cover IPv6 ::1, probably by using QHostAddress::isLoopback.

The test is data-driven with two rows. Binding 127.0.0.1 must produce no logged events. Binding 0.0.0.0 must produce exactly one event: "serving the page and metrics on 0.0.0.0:<port>: reachable from other machines". Comparing the whole event list pins both the wording and that it is said only once.